Some source files no longer match the project's formatting style. The report tests and several other sources have lines that are too long, wrapped by hand, stray whitespace before a semicolon, a misaligned continuation parameter, and includes out of order. Running the formatter over the tree produces changes, so any real edit brings a pile of unrelated whitespace noise into review. I want these files brought back in line with the formatter's output so that it leaves them unchanged. Nothing about behaviour, test expectations or output text should change.

In this test file a few statements have drifted from what the formatter would produce. In ColumnsLivesAndSentences the Duty initializer puts two segments on its first line, which does not match the formatter's layout. Two EXPECT_EQ calls, one checking the "Combined life [10%]" summary and one checking the "No combined life: segment 1" sentence, keep their second argument lined up under the opening parenthesis, and that pushes the lines past the column limit. The Ticks instantiation has one TTickCase per line, while the formatter wants to pack two of them onto one line. The cause is probably edits made without running the formatter, not any design choice.

I am not going to restyle anything by hand or change the configuration. I will run the project's formatter and accept what it does. For EXPECT_EQ, that means breaking right after the opening parenthesis and indenting the arguments, since the aligned form does not fit. For the Ticks list, the packing of TTickCase{12, 18, …} and TTickCase{0, 1, …} onto one line looks odd, but it is what the tool produces. Fighting it with clang-format off markers would only add noise, so I leave it.

The same pass touches other files. In the report code it reflows the rowText template header, the Speed row, lifeHeader, the t.Header initializer, and the adjusted-life line. In the window tests it reflows openTruckWithADutyList. It re-wraps the showProblem message in SaveReport and the PDF test's EXPECT_TRUE. It puts QTextTable back in include order, removes a space before a semicolon in PaintLifeMap, re-aligns LineTable's shaded parameter, and rewraps the long assumptions string literal. None of these changes tokens: string literals keep their exact text, and adjacent-literal concatenation stays the same. Reordering the Qt includes should be harmless, because those headers do not depend on each other's order.

For verification, nothing behavioural needs pinning down. The existing suite must build and pass unchanged, in particular the Ticks cases and the summary-string expectations. The real check is that running the formatter a second time produces no changes, which could be enforced later with a dry-run step in CI.